When a PDF is exported, every encoded bitmap goes to a temporary spill file on disk until the file is finished, even when there are only a few small pictures. That costs disk writes and reads for nothing, and if the temporary file cannot be opened the export fails even though memory would have been enough. Encoded bitmaps should stay in memory up to a sensible budget, and only those beyond it should go to disk. The output must be the same either way, and the tests should cover both the in-memory path and the spill-file path.

Today TPdfPictures::keepEncoded takes finished encodings off the front of m_encoded in order. A stored JPEG (AsStored) keeps its bytes in m_kept, because the picture manager holds them anyway. Every other bitmap is written to m_spill, which is opened lazily, and m_kept records only its offset and length. So even one small bitmap costs a temporary file and a round trip through it when Embed assembles the output. The header comment says plainly that the encoded bitmaps wait on disk rather than in memory.

I will give the class a memory budget. The constructor takes a keptInMemory byte count, defaulting to a public constant of 64 MiB, and the class keeps a running m_inMemory total. In keepEncoded, a bitmap whose bytes still fit under the budget goes into m_kept with its Jpeg filled in, just as a stored JPEG already does. The existing TKept layout carries bytes in Jpeg, so Embed probably needs no new branch, though I still need to check that it tells kept-in-memory entries apart by a non-empty Jpeg rather than by AsStored. Stored JPEGs do not count against the budget, because their bytes would be held regardless. Once a bitmap would push the total past the budget, it goes to the spill file as before. I chose a byte budget rather than a count of pictures because picture sizes vary too much.

The empty-JPEG check used to sit inside the spill write condition. With an in-memory path, a failed encoding would slip through as an empty entry. I will move that check to the top so it applies to every encoding, whichever way it is kept. The comparison is `m_inMemory + size <= m_keptInMemory`, so a budget of 0 sends everything with bytes to disk except stored JPEGs. That gives the test an easy way to force the spill path. A later bitmap that is smaller than the remaining budget can still stay in memory after a larger one has spilled. That is fine because each entry records where its bytes are.

The header comments need updating. TEncoded::AsStored now means "the picture manager holds its bytes", TKept describes either a spill offset or bytes waiting in memory, and m_spill holds only the overflow. The constructor becomes explicit and is defined out of line next to the destructor.

For the test, I wrap the existing bitmap test in a loop over DefaultKeptInMemory and 0, with SCOPED_TRACE, and construct the pictures with that budget. Each pass checks the same things. The cross-reference table must still fit. pdfimages must list two JPEG rgb images, 60×30 and 40×80. The rendered page must show red on the left and blue on the right. The text "Mitte" must survive. This pins down that both storage paths produce valid output with the same images and text. A mixed case, where some pictures fit and the rest spill, would be a useful later addition.

Other callers that construct TPdfPictures keep working through the default argument. I should also look at whether Embed or the destructor assumes m_spill is open whenever m_kept is non-empty. With everything held in memory the spill file may never open, and reading from it then would be wrong.